The Today view's search filter does its own plain case-insensitive substring test on task titles. Other views probably filter differently, so the same search text can match different tasks depending on where the user types it. Today's search, covering both today's tasks and overdue tasks, should follow the same matching rules as the rest of the app.

Right now TodayModel::rebuild filters otherTasks_ and overdue_ through a local helper, containsText. It returns true for an empty search and otherwise lowercases both the title and the search with the default QLocale before doing a substring check. That rule exists only in this file, so whatever matching the other views do, this one can drift away from it. The fix is to drop the helper and filter through the shared matcher in Views/Shared/SearchMatcher.h. I build one SearchMatcher from searchText_ per rebuild and call matches() on each title, so any preparation of the query happens once and isn't repeated for every task. I'm not patching containsText in place, because that would keep a second copy of the rule.

Behaviour to check: an empty search must still pass every title, as it does now. The oneThing_ exclusion and the collecting of usedTemplates must not change. I need to confirm what SearchMatcher does with case, whitespace and multiple words. A test should filter today's and overdue tasks with mixed-case text and with an empty query, and confirm that the one-thing task never shows up in otherTasks_.